The fuzz replay programs take every argument as a file or folder of inputs, so asking one for help or its version just treats the flag as a path. I want them to answer --help and --version the way the project's other tools now do, so they are usable without reading source.

Right now main walks argv from index 1 and hands each entry to Replay. It keeps a count and an ok flag, and the usage text I plan to write says it fails when an input finds a fault or when no input is found. So "--help" is simply looked up as a path, and the run probably fails with nothing useful printed. The benches and dorvane-sim-samples are being moved to the shared dorvane::HandleStandardOptions. I would rather call that same helper first, returning its exit code when it handles the call, than write option parsing just for this one program. That keeps the wording and the version string the same everywhere.

I pass "replay" as the name, even though the built binaries are called replay_TARGET. The usage line says replay_TARGET FOLDER_OR_FILE... to cover that. The build still needs a look to make sure these targets can include "app/startup/standard_options.h" and link whatever defines the helper. A test should check that --help and --version print and exit through the helper without replaying anything. It should also check that ordinary path arguments are still replayed exactly as before.